The users page in the order manager has gaps. 删除用户 with no user chosen still goes ahead and asks its question instead of saying a user must be chosen first. A name too long for the user table fails with a bare "创建用户失败！" instead of stating the limit. A rights change can remove the user-management (modify) right or the settings right from the logged-in user, or from the last user who holds it, which can lock the office out. When another workstation has changed or deleted a user after this tab loaded it, a rights save or delete from this tab can still write over that. Each of these cases should be refused, write nothing, and tell the operator why.

Today the page probably acts on whatever the name field and the rights grid hold, with no check against what the table holds at that moment. A delete with nothing chosen goes straight to "真的要删除此用户？". A too-long name reaches the insert and fails as "创建用户失败！". A rights save writes the grid back as it stands. Each guard has to run before the question, or before any write, so that a refusal leaves both the table and the bus untouched.

For deleting, the first check is whether a user is chosen. If not, the page shows "请先选择一个用户。" and never asks "真的要删除此用户？". After a delete that goes through, the name field should be empty and the rights grid should hold no ticks, so the deleted user's details are no longer on screen. For creating, the name length is checked before any write, and the refusal reads "用户名最多 32 个字符". The test then expects only one row in musertable.

The rights guard works from what the save would produce. The tested cases are the modify list (MXG, grid column 3) with its 用户管理 entry and the manage list (MGL, column 7) with its 系统设置 entry. Taking the 用户管理 (modify) right from the logged-in user is refused with "不能取消当前登录用户的用户管理（修改）权限。". Taking either right from the only user who still holds it gets the "该用户是唯一有…" message for that right. I count the other holders in the table rather than in what this tab believes, because the table is what matters across workstations. There is one edge case: when boss and 乙 both hold 用户管理, removing it from 乙 must succeed with "更改权限成功！".

Staleness is the harder part. I need to compare the row this tab loaded with the row stored now, inside the same transaction as the write. Then a change made on another connection shows up as "用户 甲 已被其他工作站修改。" and a deletion as "用户 甲 已被其他工作站删除。". A last-writer-wins save would silently undo the other workstation's change, so that is not acceptable. The refusal names the user and sends no bus notice. The login service in the picture app is gaining a similar rule, and the messages should match its wording.

The test drives this with two connections. A separate db::Attachment and db::Transaction update or delete 甲 and commit, and then IBTransaction3.commitRetaining() lets this side see the result. The test covers both the save and the delete path against both the change and the delete. The box is answered "否". The test checks that the stored row is unchanged, that sent() is empty, and at the end that the responder saw no unexpected boxes. Between loops, the test deletes and re-adds 甲 and RefreshActivePage shows it again in the list, so each case starts from fresh state.

Alongside this, the bus headers are moving, and the includes now point to ordermgr/bus/BusCodes.h, BusDispatcher.h and MessengerBus.h instead of the production directory. Every other includer probably needs the same update, and the build files need a look too. The test file also needs Attachment.h and Transaction.h for the second connection.